The known-systems list is moving to keep its thousands of names as UTF-8 rather than wide text, to save memory. This code still assumes wide names. It must keep working with the UTF-8 names without any visible change. A listed registry system still gets the leaf of its categorised name. A leaf containing "/" is still refused. The " [AUTHORITY:code]" tag is still recognised, and the space before it is still trimmed, exactly as for the wide form. The browser needs to cut that tag from UTF-8 names directly, without first converting every name to wide text.

Today `ListedRegistrySystem` takes a wide view of `KORKnownSystemsList.EnumName(position)`. It finds the leaf after the last "|", refuses a leaf containing "/", and names the definition with a copy of the leaf. Once the list stores UTF-8, `EnumName` returns a freshly decoded `std::wstring` by value. A `wstring_view` bound to that temporary would dangle. Rather than hold a decoded copy, I read the entry's own UTF-8 name through `EnumEntry(position)->name`. I expect the position has already been checked to be valid above this point, so the entry is not null, but that needs a look. Both "|" and "/" are ASCII, and UTF-8 never uses ASCII bytes inside a multi-byte sequence. So `rfind('|')` and `find('/')` on the bytes give the same answer as on the wide text. Only the leaf is decoded, with `shr::FromUtf8`, when it is handed to `SetName`.

`LengthWithoutAuthorityTag` is wide-only. The grid's `ShownName` now wants to cut the tag from a UTF-8 `std::string_view` and return a byte length into it. I could decode, measure and re-encode, but that costs an allocation per name across the whole list, which is exactly what the move to UTF-8 is meant to avoid. The tag grammar is entirely ASCII: the closing "]", the last "[", a colon, a letter first, then letters, digits, "_", "." or "-". So the same algorithm works on either character type. I lift the body into a template over `Char` and keep both public overloads as thin forwards. A UTF-8 byte at or above 0x80, signed or not as `char`, fails every ASCII range test, so a non-ASCII character inside the brackets still rejects the tag. That matches the wide behaviour.

The one part that is not ASCII-only is trimming the white space before "[". The wide version asks `iswspace` of each trailing `wchar_t`. Some of those characters, such as a no-break or ideographic space, may count as space depending on the locale. To cut UTF-8 at the same place, I need a byte-level loop that steps back over continuation bytes (those matching 10xxxxxx) to a lead byte. It decodes that one character and asks `iswspace` of it. It stops unless the character decodes to a single wide unit that is space. A character that decodes to two units, or a malformed fragment that becomes the replacement character, is not space, so trimming stops there. That is the conservative choice. The wide overload gets a matching helper so the template can call one name for both.

Edge cases to keep straight are a name that is only a tag and an empty prefix before "[". I also need a name where "[" is missing, and one where the colon is immediately after "[" or too close to the end; all of these leave the length unchanged. A lone continuation byte at the very start is another case: the back-scan stops at index 0 and decodes it as a replacement, which is not space, so nothing breaks.

Other places change alongside this. `SystemList` keys its by-name map on UTF-8 views and now encodes the query. `EnumName` returns by value, so any caller that kept its pointer, like this file did, needs checking. The grid's category splitting and base-name search become byte-based, and its sorting decodes into scratch buffers. `shr::FromUtf8` gains a scratch-buffer form for that.

Tests should pin the following. For assorted names, the wide and UTF-8 overloads of `LengthWithoutAuthorityTag` cut at the same character: plain names, a tagged name, and a tag containing a non-ASCII character, which must not be cut. A non-ASCII space before the tag should be trimmed identically under the same locale. `ListedRegistrySystem` should still refuse a leaf with "/" and should name a system correctly when its leaf has non-ASCII characters.